Opening a database file other than the two the data store holds (a backup copy, a file being put back, or the main file read from a worker thread) is handled only by a private helper tied to backup copies. Any part of the program should be able to do this with the same options and cleanup. Today the helper has no busy timeout and would create a missing file.

Right now the copy-extras code has its own local withFile. It takes a bare bool readOnly, builds connection names "pelora-copy-N" from a plain static int, and opens with only the read-only and URI options. With no busy timeout set, it fails at once if the other connection holds a lock. It also never checks that the file exists, so a read-write open of a missing path would quietly create an empty database. Other callers, such as the restore and file-check code and reads of the main file on a worker thread, need the same open-run-close-remove pattern.

I'm moving it into the sql namespace next to connection(). An Access enum replaces the bool so call sites read clearly. The function returns false early when QFileInfo says the path is not a file. The counter becomes std::atomic, because worker threads will call it too. Every open gets QSQLITE_BUSY_TIMEOUT=2000. The QSqlDatabase handle stays scoped so it is destroyed before removeDatabase. addTo in copyextras then switches to sql::withFile with Access::ReadWrite. Tests should check three things: a missing path returns false and creates no file, a read-only open rejects writes, and the connection name is removed afterwards.